The ruled-table test exercises only numeric columns, so a cross-column check between two time columns is never tried. The filler also may warn in its per-table log, for example about identity or computed columns it should leave to the server, and the test still passes. The test should cover time-ordering checks and fail whenever a table's log contains a warning.

The kRuled table describes each column as a definition, a check condition and a flag. Today the only cross-column rule is "max_price" >= "min_price" on decimals. I'm adding two not-null time columns, "opens" and "closes", each with a trivial "1 = 1" condition and the flag false, plus a table-level entry with an empty definition that requires "closes" > "opens". That makes the generator order two time values, where bounds and comparison work differently than for decimals. It probably needs matching support in the generator, which still needs checking.

In the per-table loop, the test currently reads the log file only inside the failure message of the zero-errors assertion. I'll read the log once into a local, reuse it for that message, and also assert that the log has no "WARNING". Identity and computed columns are the server's to fill, so warning that they were left unfilled is wrong. Checking the whole log for warnings, rather than that one case, catches any other silent degradation too. The row-count and select count(*) checks stay as they are.